UTF-8 decoding is written by hand in more than one place. The profile-name check decodes the first and last code point of a name itself, and the NetBIOS name builder has its own idea of how long a UTF-8 sequence is. Work on recognising profile files saved as UTF-8 needs the same knowledge again. I want one shared way to decode UTF-8 that all of these use. That way, truncated or stray bytes are treated the same everywhere, and a fix to decoding lands in one place.

Today `CodePointAt` picks a sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It returns the lead byte itself when the length is 1 or the sequence would run past the end. Otherwise it folds in the low six bits of each following byte without checking that they really are continuation bytes. `LastCodePoint` steps back over bytes matching 10xxxxxx to find where the final code point starts, then decodes from there. The NetBIOS name builder repeats the same lead-byte table in `SequenceLength` and clamps it to the bytes left. The new check for UTF-8 profile files also needs a validity test. That makes a third copy of the same knowledge, so I am moving it into one UTF-8 helper rather than copying it again.

In this file the check is reduced to two small wrappers. `FirstCodePoint` decodes at offset 0. `LastCodePoint` decodes at the start of the code point that holds the last byte, which the helper finds with `utf8::StartOfCodePointAt`. I keep the emptiness guard in `FindProfileNameProblem` ahead of both calls, because `text.size() - 1` would wrap on an empty name. The shared `utf8::DecodeAt` must still treat a stray or truncated byte as a single unit, as the comment here promised. The NetBIOS builder now drops its own `std::min` clamp, so the helper must also never report a length beyond the remaining bytes.

Tests should pin down a name that starts or ends with an ASCII blank, which is still refused, and a name that ends in a multibyte character, which must not be misread as a blank. They should also cover a trailing lone continuation byte and a lead byte cut off at the end. For the NetBIOS area, a truncated final sequence should still advance and stop cleanly.